The Settings dialog shows only its framed box and a close button; none of the actual settings appear inside it. The settings rows (tempo, sample rate, channel summing, velocity mode, preset management) should be shown inside the box and scroll vertically when they don't fit. They must stay laid out correctly when the user switches between the small and large GUI sizes.

Right now Settings only paints a box whose height depends on GuiSize::isLarge and places the close button near its top-right corner. There is nothing inside the box. I'll build the rows as their own component, SettingsComponents, constructed from the processor, and host it in a juce::Viewport that scrolls vertically only. The viewport does not own the rows. So the header has to declare the rows member ahead of processor to match the initialiser order, plus a viewport member. The destructor should detach the viewed component and remove the close-button listener before members go away.

In resized() I size the rows to the box width minus the scrollbar thickness and a margin, and take the height from getStackHeight(). Then I place the viewport inside the box below the title area, with jmax guards against tiny widths and heights. One catch is switching GUI size: if the rows' size doesn't change, setSize won't call resized, so the rows would move without being laid out again. I call rows.resized() explicitly to cover that. A test should find exactly one rows component inside the editor and check which rows are shown and in what order. It should also check the fixed band height per row, for example that the velocity heading sits right under the channel-sum row with no gap where any row left out of that build would have been.